The checkbox on the custom slider, for example "Automatic" on the focus panel, cannot be seen against the dark panels. Once ticked, the user cannot tell how to untick it. The box should stand out clearly from the panel when ticked and when unticked, so it can always be found and clicked.

Right now ICustomSlider::CreateUI gives m_checkBox only a text colour and a transparent background. The indicator is left to the platform style, which draws a box that blends into the dark panel. The text colour does nothing for the indicator itself. I could pick a different widget style or a custom palette, but a stylesheet rule on QCheckBox::indicator is local and predictable. It gives a white outline on a transparent fill when unticked. When ticked it fills with the teal accent and uses the checkmark image resource. I still need to confirm that resource exists. The indicator size, border width and radius scale with s (and f for size). Border and radius are clamped to at least 2px so they stay visible at small scales.

A test should grab the focus frame with "Automatic" both unticked and ticked. It should count the pixels inside the indicator rect that reach a 3:1 contrast ratio against the panel just beside it, and require at least about two indicator widths of such pixels.